When a footnote contains another footnote, the LaTeX output writes the inner mark but drops the inner text. The same happens to notes nested inside caption notes. The nested note's text should appear as its own footnote, numbered to match its mark, at any depth.

Today `note()` writes a nested note as a bare `\footnotemark{}` and throws its text away, because a `\footnote` cannot hold another one. `caption_notes` lowers the counter back to the first caption mark, then writes the first text with `\footnotetext` and each later one with `\stepcounter` plus `\footnotetext`. It has the same gap: any note inside a caption note's text still becomes a mark with no text. I want one routine that writes the texts of a queue of already-marked notes, which both cases share. `notes_to_footnotemarks` collects the inner notes into a vector. After the outer text, that routine emits each queued note as `\footnotetext`, setting the counter to its mark number first.

Numbering is the tricky part. The inner marks inside a text are numbered after all marks written before it. So while writing one of those texts, the counter has to jump to the queue's last number, which is the `jump` argument to `note_text`. The routine then recurses for deeper notes. `caption_notes` reduces to a call to it with `lines` set, and the empty check stays. Tests should cover two caption notes, a note inside a caption note, and nesting three deep, checking the counter arithmetic.